When the engine's run ends, calls already posted to the event thread but not yet run, such as a reply's hand-over or the end of a command's place, can still run later. At that point the engine state they use has been freed, and the application object may be gone. After a stop, nothing queued or posted later should run against freed state, and no connection handler should fire.

Today EndEngineRun calls StopEngine. If that succeeds, it returns and the caller frees the engine. Any posted calls that have not run stay in the event thread's queue. They are only released with the application object, long after the state they touch is gone. Worse, a call can hold a command's place. When that place ends, it posts again and may call the connection's OnReleased, which is a handler the engine set. By then the stop has ended every engine thread, so nothing new should legitimately be posted.

The stop's end should therefore close every host connection first. That means the listener's active connections and each line's connection. For each one, I null OnReleased and then drop or mark it closed. Once a connection is closed, a place ending on it should stop there. After that, I close the posts to the event thread, so everything queued is let go unrun, and anything posted later is too. The order matters: connections close first, so the places released by the purge find their connection closed and do nothing. Tests should pin down two things. A place let go after its connection is closed, on the event thread or on a worker, writes nothing and calls no handler. After the posts close, queued calls and later posts from any thread are let go without running.